Reading a project export (L5X) is handled in the simulator alone, and the client cannot open one at all. Operators want to load an export and browse its tags and structures without a controller. The simulator and client should read exports identically, so both agree on every tag's type, aliases included.

Today the simulator's L5X header describes turning the XML into a ControllerSpec. Alias tags carry only their name, the aliasFor text (forms like "Tag.Member", "Tag[2,3]", "Tag.5") and externalAccess. Their types are worked out afterwards against the built controller. That resolution lives only on the simulator side. The client now needs the same answer for its "Open project export…" path, which builds a project::Collection from an export. If each side resolves aliases its own way, the client's trees and the simulator's tags could disagree.

So I make the shared reader in src/project the single place that parses the export and resolves aliases. L5xAlias then carries what the reader found: a type name, dims, and an optional bit for an alias of one bit. The bit is a std::optional because bit 0 is a real bit and needs no sentinel. That needs <optional>, and the header comment should say the simulator still lays out and encodes the spec itself.

The code that builds L5xAlias needs a look so it fills these fields from the reader instead of resolving aliases later. Tests should pin down the following. A bit alias like "Tag.5" keeps bit 5. An alias to a member or an array element gets the right type name and dims. A plain alias has no bit.